While the printer keeps a connect waiting for its reply, nothing can interrupt it: a stop request is ignored until the reply or timeout comes, and the window has to rely on its own repainting. Connect waits should behave like the waits inside a run, so the user can stop them and the UI stays responsive.

Today the Ui interface has a hook, pumpStopRequests, that is called while a command of a test run waits for its reply. CliUi uses it to notice Ctrl-C, and FakeUi counts the calls in waitPumps and fires onWait. Connecting goes through other paths. The GUI keeps the window painted by wrapping every serial line in RepaintingLine. So a printer that stalls during connect cannot be stopped.

I want one hook that runs whenever a command waits, whether in a run or in connect. The old name then says too little, so I rename it to pumpWhileWaiting in the interface, in CliUi and in FakeUi. I also widen the onWait comment. With that, the GUI can probably drop RepaintingLine from its line factory, and the CLI can treat a stop during connect as a stopped run. The CLI still opens its log for that case and records kStopped. Tests should check that onWait fires during connect. They should also check that stopping there ends with kExitStopped and a log that says so.